When a Lua script fails to load because of a syntax error or out of memory, the failure is written to the log twice: once by the error-box path and once directly. It should be reported once, so the log stays readable and each failure counts once.

In LoadScript, after luaL_loadbuffer returns LUA_ERRSYNTAX or LUA_ERRMEM, the code first calls ShowLuaErrorBox with a message naming the path and status. It then writes nearly the same text through qz::diag::CLog::Instance() on the "lua" channel at LogError. ShowLuaErrorBox probably already records its message in the log, or is being made to; I still need to confirm that before relying on it. If it does, each load failure appears twice. The fix is to keep the error-box call as the single reporting point and drop the direct CLog writes in both branches. I won't strip logging out of the helper instead, because other callers probably depend on it to get their errors into the log.

The message content stays the same: the path and the status tag are in the text passed to the box, and the successful-load path under status == 0 is untouched. Other non-zero statuses fall through without any report, both before and after this change. A test should load a file with a syntax error and assert that exactly one "lua" error entry naming the path is logged and one box is raised.